Several test fixtures repeat the same inline wait for "playback has finished": poll until the player's state is 2 and it is no longer running. The magic number and the reach into player internals are copied across files. I want one shared way for the tests to wait until a player has ended, so every suite means the same thing by "stopped" and a fix lands in one place.

Today each fixture builds its own lambda for WaitFor that checks player.m_nState.load() == 2 && !player.IsRunning(). It appears in this file's open-and-wait helper and in two tests, and also in the other suites' WaitStopped helpers. Each copy hard-codes the state value 2 and pokes at m_nState directly. If the ended state or the running check ever changes, every copy has to be found and edited, and missing one would leave a suite waiting on the wrong condition. I will move that condition into one helper, WaitUntilEnded(player, limit), and call it everywhere. The helper takes the timeout explicitly so each caller keeps its own value: 30000ms here and in the study suite, and 10000ms for the suite that relied on WaitFor's default. I am writing that 10000ms out myself and will check that it matches WaitFor's default. I will not add a method to the player, because that would change production code just for the tests.

The helper probably lives in a shared test header that all three suites already include. That still needs a check. The empty SetUp override in the study fixture is dead, so I am removing it too. The existing playback, seek and parse-during-play tests are enough to confirm the helper behaves the same as the lambdas it replaces.